Only the simple code tables can be opened as work windows today. The master-data tables are also declared on the single-table window, but they cannot be opened from the main window. Their code/name editors have no server to look names up from, and picture fields have no dialog to pick an image. Users need these tables opened, searchable and editable the same way the code tables are.

Right now openCodeTable asks only createCodeTableWindow for a window, and registerMasterDataWindows registers only codeTableClasses(). A master table class name therefore gets no window. When a window does open, it is given only dmMain->SCBase. The single-table window is gaining code/name editors, both in its search panel and in its edit area. Each of those needs a connection to the code/name module. TfrmSingletbl now has setCodeNameServer, which walks its TLumoCodeName children, so I'll pass dmMain->scCodeName to it next to SCBase, inside the same dmMain guard.

For the lookup I'll try the code-table factory first and then fall back to createMasterTableWindow. That keeps one registration path and one post-creation setup, including the OnCodeTableChanged hook, instead of a parallel opener. Registration iterates over both class lists concatenated. If a name ever appears in both lists, the second registration probably overrides the first, so that is worth checking. Picture fields use TLumoDBImage, and that needs a dialog hook. I'll set it once to TfrmLoadImage::edit at registration time so every window shares it. A test should open a master-table class and confirm that its code/name editors carry the scCodeName server.